When the plug-in host refuses the temporary folder, the message says only what is wrong ("another user owns it", "others may write to it"). It does not name the owner and does not say how to fix it. Each refusal should name the user who owns the entry, say who besides the owner may write to it, and offer a way forward: a chmod command or --temp. Separately, a system folder given by TMPDIR or --temp, or the default one, can be writable by other users and lack the sticky bit. Another user could then swap the run's folder while the run is going. Such a folder should be refused before anything runs. A folder that only the user's own group may write to should still be used.

Today `OwnershipProblem` takes only the `stat` result and returns one of three bare phrases. `OpenOwnFolder` adds "it is a symbolic link" for a link, and the phrase comes from the `lstat`-style look or from an `ELOOP` on the no-follow open. `SystemTemporaryFolder` checks a TMPDIR value and the default folder with `UsableFolderProblem`. An explicit `--temp` gets nothing beyond making the path absolute. Nothing looks at who else may write to the parent folder. The user's folder is made there and reopened later, so if others can write that parent without the sticky bit, they can rename or replace the user's folder mid-run. The plug-in would then write the material file where they chose.

For the messages, `OwnershipProblem` needs the folder path so it can print "chmod 700 <folder>". The "not a folder", "belongs to" and symbolic link cases all share the same advice: remove it, or give another folder with --temp. I keep that advice in one constant so the wording cannot drift. The owner is named with `getpwuid_r` as "user name (id)", falling back to "user id" when the system has no entry. I use the reentrant call with my own buffer rather than `getpwuid`, so nothing else's static result gets clobbered. For a folder the user owns but others may write to, I deliberately do not offer to fix it myself. Files someone else left in it would stay after a chmod, so the user decides. `OtherWriters` turns the mode bits into "its group", "others" or both.

For the parent folder, `SharedFolderProblem` stats the folder. It returns nothing if the sticky bit is set or if the stat fails, because the usable-folder checks already report a missing or unreadable folder. World-writable is refused outright. Group-writable is the subtle case. Refusing every group-writable folder would reject the common setup where each user has a private group of their own. So I only refuse when the group has another user in it, and the group is named with `getgrgid_r`.

Deciding "another user in the group" means two checks. The first is the explicit member list from `getgrgid_r`. That list can be large, so I grow the buffer fourfold on `ERANGE`, starting at 64 KiB and stopping once it reaches 16 MiB. The second is a scan of the user list with `getpwent` for anyone other than me whose primary group it is. Any error reading the group entry counts as shared, because in doubt I would rather refuse. If my own name cannot be found, any listed member counts as another user. The `getpwent` scan is not reentrant, but this code runs once at start-up, so that is probably acceptable. Still, I should check nothing else iterates the user list concurrently.

In `SystemTemporaryFolder` the new check goes after each existing step: after the absolute path for `--temp` and for TMPDIR, and after `UsableFolderProblem` for the default folder. The refusal line keeps naming what the user gave: the `--temp` text, "TMPDIR=…", or the default folder.

The end-to-end test, which runs as root with two unprivileged ids, needs its expected reasons updated. That means the full "belongs to user … (id)" text and the chmod or --temp advice. It needs new cases where nothing is planted and the system folder itself is at stake, given both as TMPDIR and as `--temp`. These cover others-writable without the sticky bit, group-writable with a group that holds another user, and group-writable with only the runner's own group, which must be used. The test needs its own name helpers matching the host's format, and it must assert that nothing gets created in a refused folder.